A large export keeps every file it writes waiting under a temporary name until the batch ends, and for each of those files it also keeps the full document key in memory. With many thousands of documents, both the pending files and the memory grow for the whole run. I want a long run to put its files in place in groups as it goes, with a fixed size per group, so it uses little memory for each file. A repeated file name must still be refused across the whole run, and that message must still name the document that wrote the file first.

Today Gera_Ficheiro opens every file inside one LoteFicheiros. It finds repeated names by asking the batch for the position of a path, and it keeps a QHash from that position to the full ChaveDocumento so it can name the first writer in the message. TerminaLote confirms everything at the end. So memory and pending temporary files scale with the whole run, and the duplicate check depends on the batch object, which means it would forget names once a batch is put in place. To flush in groups, name tracking has to move out of the batch and outlive it.

I'll track names per destination folder. The key is a quint64 built from the number shifted left two bits, with the kind in the low bits. indiceClasse maps INV, NC and DES to an index and anything else to 3, since the name carries only kind and number. The value is a qint32 index into a list that holds the type, series and year of the document. Probably several files share that list entry. For the message I take that entry and put the number back on it, which rebuilds the first writer's description. poeNoLugar moves the batch out, resets the count, and confirms. It is used for a full group inside Gera_Ficheiro and again by TerminaLote, which also clears the name tracking. LimpaFicheiro clears everything. A group that fails to confirm during writing raises QrxError, and the header comments now say that the all-or-nothing promise holds per group. A setter, clamped to at least 1, lets a test use a tiny group size.

The test should use groups of two. The first file must not appear yet. After the second, both must be in place. A later same-kind, same-number document from another series and year must be refused after the first group is already flushed, and the message must name series 1, year 2023. TerminaLote then places the remainder. Separately, the benchmark should measure peak memory of a single export in its own process rather than resetting the peak in-process.